Today the upgrade engine reads a package file from the working folder even when that file is a link leading out of the folder. Such files should be refused by default. Reading them should be an explicit choice the caller makes, for both single-device runs and fleet runs, so a package cannot silently pull in images from elsewhere.

UpgradeEngine holds the package table and the working folder where the images and "Build.txt" live. It hands both to each job through Context(), which builds a JobContext, but nothing tells a job how to treat a file that is a link leading out of that folder. The engine needs to carry a policy. I'll add a followLinks_ member that defaults to false, so refusing is the default, and a SetFollowLinks setter next to SetWorkingFolder. Putting it on the engine, not on AppSettings, keeps it per run: the CLI's single run and each FleetDevice can set it from their own options or request, as they already do for the working folder.

Context() has to pass the flag into JobContext. That means JobContext gains a field, and the code that opens package files probably needs to check it. That code still needs a look. Tests should pin down three cases. With the default, a linked image pointing outside the folder is refused. With follow on, the same file is read. A link that stays inside the folder probably still works either way.